Every click on Generate asks "是否清除上一次生成的文件?", even the first time, when nothing earlier exists, and even when the new run writes exactly the same files as before. The question does not say what would be deleted. Clearing should remove only files the generator wrote earlier and will not write this time, never the user's own files kept beside them, such as notes, project files or hand-written helpers. The question should appear only when there is something to clear, and should say how many files will go. A database with no tables or views, or no database chosen at all, should get a plain message. In both cases nothing is written and the earlier output is left as it was.

Right now the Generate handler on BitBtn1 puts up the clearing question on every click before it writes anything. The tests show this: a first generate into an empty output directory still counts one box, and a failing run or a finished run counts two, the question and then the failure or the "生成完毕" notice. The question is a bare yes/no with no count. So the user is asked to approve a delete without knowing its scope, and is asked it constantly, which teaches them to click through it. The same question comes even when the keyed-methods test regenerates the very same Staff files.

The cause is that the question is not tied to any real difference between the last output and the next one. What I want is to work out, before writing, which files this run will produce, compare them with the files the generator left last time, and treat only the leftovers as things to clear. If that set is empty, there is no question. If it is not, the text starts with "是否清除上一次生成的文件?" and goes on with "将删除 N 个这次不再生成的文件", so the number is in the prefix and a caller can rely on that prefix. The Wine test pins one real case. After Log, Staff and Users are generated and the tree is translated to YongHuBiao, six files are no longer produced and the question says 6.

I could keep a wholesale clear of the output tree, which is simple. But it would delete what users put there. In the new test, a Notes.txt and a Shop.cbproj sit in DBComm and a Helper.cpp sits in DBTables beside the generated operators. All three must survive, while a stale GoneOperator.h in DBTables is removed. So clearing has to know which files count as the generator's own, and not just everything under Output. I still need to settle whether that rests on a record of the last run or on the generator's naming scheme for operator files. The test accepts a file matching the operator naming that was never listed, so the naming rule is probably at least part of it.

Two early exits come before any of this. With no database chosen, meaning ComboBox1 is at index -1 after a fresh login, the handler shows "请先选择数据库，没有生成任何文件". With a chosen database that has no tables and no views, such as "Other" in the test, it shows "这个数据库没有数据表和视图，没有生成任何文件". In both cases no clearing question is asked, even with yes answers queued, and the earlier library and DBComm.cpp are left byte for byte as they were. Otherwise an empty run would look like "everything is gone, clear it all".

The existing tests that counted the question on a first generate need updating. Those are the failure with a directory in the way of StaffOperator.cpp, the denied identity statement, the finished notice, the second click during a walk, the translation tests on ModernWindow and NorthwindLikeWindow, and the repeated keyed generate. Each now expects no question, or only the one failure or notice at index 0. The Wine walk-through changes the same way for its first generate and gains the six-file check on the second.

The new test should pin all of this down: the file listing and DBComm.cpp unchanged after both early exits, exactly one box with the expected text in each case, the count in the question's prefix, and after a yes, the stale operator gone while every user file stays.